A trainee's name in the main window's status band can be up to fifteen characters. A long or wide name, such as "Mohammed Hamoud" or fifteen capital Ms, runs into the boxes that follow it (points, performance, invitation, series left), so the band becomes unreadable. Short names must keep the band exactly as designed. Longer names should push the following boxes right only as far as needed to clear the name. That shift must stop before the invitation, or the component name shown beside the series left, would pass the window's right edge at any point while the prompt turns.

The status band probably places Label4, Label6, Label3 and Label8 at fixed design positions of 3510, 5025, 7610 and 9465 twips, whatever Label2 holds. The name is padded or cut to fifteen characters, so its caption's width depends on the letters. "Léa" sits well inside the room before Label4. "Mohammed Hamoud" probably reaches past 3510, and fifteen Ms certainly do. Nothing moves the boxes after the name, so they cover it.

I will shift the boxes after the name right, all by the same amount, so their order and spacing stay as designed. The shift is how far the name's right edge passes Label4's left, and never less than zero. It is capped by the room at the band's end: the window's ScaleWidth minus the right edge of the invitation and of the component name beside the series left. That cap must hold for the widest caption those boxes take over a whole turn of the prompt, not only the one shown at start, or the band would jump or run off mid-turn. Label8 may be hidden, so its width counts only when it can show. I prefer this to shrinking the font or cutting the name. The name must read whole in Label2, and a smaller font would break the band's look for every trainee. Moving only Label4 would simply push the overlap onto Label6.

One edge case matters. When the name is too wide for the room, as fifteen Ms may be, the boxes go as far right as the cap allows and no further. A little overlap with the name is then accepted, so that the invitation and component name stay whole.

I will add a parameterised test over the three names. For the name that fits, the four boxes stay at their design positions exactly. For the other two, Label4 moves right. For the name that can be cleared, the name's right edge is at or before Label4's left. For all three, Label4 ends before Label6 and Label6 before Label3. Over twenty steps of the prompt, Label3 and a visible Label8 end within ScaleWidth.